When a file copy fails during the tree walk, the skip log entries (BLRautoSkip, cant_all, cant_skip and cant_file) and the "Couldn't CopyBFile( ...); try new media?" question name only the source and destination. They do not say which step failed or why. The operator cannot tell a full disk from a permissions problem or a directory that could not be made. The log and the question should carry the failure's reason on a second line.

Right now AnalyseFailure reads the failure from run.lastCopyResult, a bare code, and nothing else. IsAutoSkip tests that code against kCopySourceFailed. SkipByOption, the autoskip log line and AskAboutFailure format the two paths but no reason. The host's error and the stage that failed never reach them, so the reason is lost before the message is built. CopyBFile and CopyKnownFile are changing to return a CopyOutcome that holds the code, the stage and the host's reason. I'll pass that outcome into AnalyseFailure as a third parameter rather than keep a global last-result. That way IsAutoSkip tests outcome.code and every message can append CopyFailureReason(outcome) through run::WithReason. Internally I'll bundle file, paths and outcome into one small struct so the skip helpers share a signature.

There is one edge case. When the destination directory can't be made, the outcome is given CopyStage::Directory and the directory's error, but it keeps the previous attempt's code, which is none on the first try. The reason line should then describe the directory failure. Callers of AnalyseFailure need updating, and lastCopyResult probably needs a look for leftover readers. Tests should check that each skip's log entry and the question end with the reason line, and that autoskip still fires only for a source that did not open and whose name has "_".